Making a DIB from a TIFF is slower than it should be in two cases. Around the point where we switch to writing the DIB past the cache, mid-sized images of about 6 MB come out slower than with plain cached writes. Smaller images whose rows need fix-ups (RGB swap and similar) that the decoder doesn't apply also fix them up in the DIB row by row. We want both faster, with output unchanged.

Right now kStreamDibBytes sits at 4 MB, so any DIB of that size or more sets fixups.stream and is written past the cache. In my measurements streaming makes an 11 MB DIB in half the time, but a 6 MB one takes slightly longer. The crossover is above 4 MB, so I'm raising the threshold to 8 MB and updating the comment to give those figures. The other problem is in decode_rows. The aside path decodes rows into a buffer that stays in the cache, then copies them into the DIB with the fix-ups in one pass. It is currently gated on fixups.stream, so a small image with fix-ups the decoder doesn't apply never gets it. That copy pass is probably worth doing whenever fix-ups are needed, so I'm dropping the stream condition from aside. The pass still streams when fixups.stream is set. The other conditions stay as they are: !hooks.applies_fixups, !ccitt and straight.

The copy-out probably already handles both the streamed and cached stores. That needs a look, because small images now go through it with stream off. For tests, I want an RGB24 image just over 8 MB, 1801 by 1600, both uncompressed and PackBits-compressed. Both should match libtiff, which pins the streamed path at the new threshold. The existing smaller cases cover the cached aside path.